The font-chooser dialog source, along with the font tables, font search and conversion test sources, does not follow the project's agreed formatting. Include lists are out of order, many statements run far past the usual line width, and braced initializer lists are spaced differently from the rest of the code. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. Bring them in line with the project's formatting style without changing any behaviour, so that running the formatter over them later leaves them unchanged.

The dialog code works. I am not trying to fix a bug. The problem is that it does not match what the formatter would produce. QGroupBox is included before QGridLayout, which breaks alphabetical order. Several constructor lines that build a widget with named() and a QStringLiteral caption run well past the width used elsewhere. So do the installedFaces ternaries in applyFrom and Command1_Click, the hot-tracking itemAt call in eventFilter, and the chain of face names appended to the apple list in Form_Load. The range-for over m_list1 and m_list2 uses a braced list with no inner spaces.

The cause is that the formatter's rules were never applied here. I could hand-edit only the worst lines, but that leaves the file still different from the formatter's output, and the next person to run the tool would get an unrelated diff. The better route is to run the project's formatter over the file and accept its output exactly. That way the layout is set by the tool and not by my taste.

The formatter's choices are visible in the result, and I should check that they are consistent. When an assignment is too long, it breaks before the "=" and indents the continuation by four. When a call is too long, it breaks after the opening parenthesis of named(). Streamed << chains line up under the first <<. Braced lists get spaces inside the braces. For the long message in applyFrom, the adjacent string literals move onto their own lines inside QStringLiteral(. Adjacent literals still concatenate at compile time, so the message text does not change. That is the one spot where I need to confirm the bytes are identical, including the "\r\n\r\n" sequence and the spacing between the two pieces.

Other edge cases are worth a glance. Reordering the includes must not change meaning. These are independent Qt headers, so swapping QGridLayout and QGroupBox is harmless. The condition-with-declaration in eventFilter, "if (QListWidgetItem *item = ...)", is only wrapped before the "=", so the scope of item and the body stay the same. The QPointer guard around msgBox and the m_inMessage handling are untouched.

This should not stop at one file. The same unformatted patterns appear in frmTables, frmSearch and the conversion tests, so I will run the formatter over those too in the same pass. That includes the captions array, the m_command loop, the long label text, the m_installed assignment, and the long QCOMPARE and convertFontText lines in the tests. Doing it all together keeps the history to one clearly cosmetic change and avoids piecemeal churn. Other sources in the project may need the same treatment. That still needs a look, but it is not required for this.

For testing, behaviour must be identical, so the existing dialog and conversion tests should pass without modification. I want to pin down two things. First, the test that drives the font-not-installed message still sees the exact prompt text. Second, running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is the natural guard against drifting back.